A client that stops reading costs the server too much memory today. A newcomer's first view of a large lobby is a single block framed for that session alone, and most of it ends up sealed in the session's own buffers. News for a client that fell behind piles up without limit. A session sent anything else gets a full private copy of its waiting news. What a non-reading client costs should stay bounded. The first view should be shared by all newcomers. A client far enough behind should be shown the lobby as it is now rather than every piece of news it missed.

Right now the first view of the lobby reaches a logged-in session as one large package, and it goes through the eager branch of SendPackage. That branch writes it to TLS straight from where it lies, and what the socket does not take stays in the send buffer. The old comment puts a lobby of 1000 players at about 230 KB. News is written from the shared journal, but WriteFrom seals 32 KB first and then jumps to SEAL_CHUNK (256 KB) per step. A client whose socket stops taking in the middle of such a step leaves up to that much sealed in the session. When a session's send buffer is not empty, WriteNews copies all of its waiting news into the buffer through TakeNews. Nothing bounds how far a follower may lag, so the journal holds the lowest follower's news indefinitely.

I want to fix three things. First, the seal steps should be small until the peer shows it keeps up. I'll start at SEAL_START, defined in the header as 4 KiB, and double only while m_Records.PeerKeepsUp says the peer has acknowledged nearly everything, up to SEAL_CHUNK. That applies both in WriteFrom and to news. Second, the view should not be a per-session package at all. The journal can hand out pieces of the lobby's own data through ViewPiece with a cursor kept per session, so all newcomers share one copy. Third, a follower that falls too far behind is shown the whole lobby again and its missed news is dropped. The alternative is closing slow clients, which is harsher. Capping the journal's lag alone would still force a choice about what to drop. Re-showing the view is cheaper once the lag exceeds the view's size, which is why the journal's lagLimit is the larger of its unread limit and the view's byte count.

The ordering has to hold, and I'll write it down in the header: sealed records first, then whatever was in the send buffer when the view began (remembered as m_SendBeforeView), then the view, then the rest of the send buffer, then news. So Flush's body moves into a WriteWaiting step that follows this order. SendPackage's eager path must not run while the lobby is being shown, or a block would overtake the view. TakeNews must not copy news while the view is in progress, since news told after the view began stays in the journal and follows the view. CloseAfterFlush must not close while the view is unfinished. FollowNews now takes the journal, and passing null resets the lobby state. The journal's Follow calls ShowLobby last, because that write may close the session.

TakeNews also gets a bound. If the socket is being watched for write (it took nothing) and the buffer plus waiting news would pass the unread limit, the session is shown the lobby instead of being handed its own copy. WriteNews changes so that a watched socket leaves news in the journal unless the lag exceeds lagLimit. A non-empty buffer or a running view only requests output, through a new RequestOutput helper that also replaces the open-coded request in Queued.

There are edge cases. A view piece cannot resume from the middle of a package, so if Seal takes less than the whole piece, I close with an error. The pre-view bytes, though, can be sealed partially when TLS wants to read first, and then I stop and wait. Once the view ends, anything already sealed still has to be sent, even if the last piece was empty. The journal's Append gains an except parameter: a session at the end of the block skips the news it caused itself, presumably because the view already covers it.

Tests should pin down several things. A newcomer that never reads holds only a small sealed amount, not the whole view. A follower lagging past lagLimit receives the view and then only later news. Bytes sent before the view arrive ahead of it, and a block sent during it arrives after. CloseAfterFlush waits for the view. Seal steps grow only while the peer keeps up.